The page browser still has a way to say "open the next page at this element", but nothing needs it any more: kept threads are placed by their reading. The leftover state can still affect a later page load. Remove the hook so a new page only ever keeps the top post or opens at the top.

Today `LandOnNextPage` stores an id in `m_landing`. When the page finishes loading, that id wins: `ScrollToElement` runs on it, and the kept top row is used only when no landing is set. `Navigate` clears the landing only on the path where the top row is kept on a local file. A landing set before any other navigation is left waiting, and it is used on whatever page loads next. Kept threads now probably get their starting post from the reading's own open step. `OpenKeptThread` also goes straight to `Load`. So I expect no caller of `LandOnNextPage` remains, but I will grep for one before deleting it.

I am removing the mechanism rather than fixing when it is cleared, because a second way to place the page only makes the precedence confusing. The load handler then scrolls only when `m_topRow` is set. `Navigate` returns early, setting the URL directly, unless the top row is kept and the URL is a local file. A test should check two things. A kept top row survives a local-file navigation. Every other navigation opens at the top.